The settings window has two faults. Its browse buttons (for the updater, the database and the output folder) do not open where the path in the matching box already points, so users have to navigate again every time. Also, a long path probably does not survive being saved and read back, because the INI reading appears to keep only 255 characters, a Windows habit. Paths on Linux can be longer than that. The pickers should start at the box's existing location, and a long output folder should survive OK, a restart and a second OK.

Each picker should start from what its box already holds, not from a fixed place. The file pickers (Command1 for the updater, Command2 for the database) should open in the folder that contains the named file when that file exists. When the path names nothing on disk, like "/no/such/tvupdate.exe", the start should be empty so Qt picks its own default, not some folder that does not exist. The folder picker (Command3) should start in the folder itself. The test fakes record each dialog request, so I can check the start value directly. I set the next file name or folder to nullopt so each dialog acts as cancelled and the boxes stay as they are between clicks.

The long-path problem is probably in the INI read path, which seems to cap a value at 255 characters, the way a fixed Windows buffer would. The value has to be read at its full length, whatever the size. Clamping on the write side would only hide the loss. The test builds a 300-character folder and asserts that length so the input cannot quietly shrink. It then presses OK and imitates a restart by clearing AppSettings, keeping only IniPath, and reading the output folder through ReadIniValue. The value must come back unchanged.

The round trip must also hold in the other direction. After the first OK the window should be gone. Reopening it through the main window's Settings button must show the full path in TVmyHTPCpath. A second OK must write it back whole, which catches a truncation in the box's fill or in the save. I still need to check every other reader of the INI for the same limit.